Several shell test fixtures that exercise the map command sink each build the same scaffolding by hand: a headless backend, a temporary directory, a substitute host over a workspace, a view frame manager, the sink with its window, and the sink's context strings, plus the resource-table setup and teardown. The copies have drifted in member order, naming (frames_ versus manager_) and config directory. The list-views test should stop carrying its own copy and use one shared fixture. That way member lifetimes, teardown order and option choices are decided once and stay the same across these tests.

Today ListViewsTest derives directly from ::testing::Test. Its constructor wires a ScopedBackend over a HeadlessBackend, builds a SubstituteHost by value from the views.map listing with installDir and configDir both set to the temp directory, sets the component resource table, makes a CViewFrameManager and a CTarnMapDataCommandSink, creates the sink window and sets the DataManager context from the host's context strings. The destructor resets the sink before clearing the resource table. The section-tree test and SinkReload repeat nearly the same body, each with small differences, which is the real problem: three fixtures that should agree, and don't quite.

The shared support header gets a MapSinkTest base that owns dir_, backend_, use_, journal_, host_ (now a unique_ptr), frames_ and sink_, in an order where the journal outlives the views and the sink is reset before the resource table is cleared. Construction is split. The base constructor only installs the backend and resource table, and a Start(workspace) call builds the host and everything after it. I want that split because SinkReload has to copy files into dir_ before it can open its workspace, so the host can't be built in a base initializer list. A base constructor taking a workspace would not fit that case. For this file the constructor just becomes a Start call with the views.map listing, and the hand-written destructor and members go away.

Some follow-ups come with it. Because host_ becomes a pointer, the profile reads in HeaderArrowFollowsTheSortAndClosingSavesTheLayout change from host_.Profile() to host_->Profile(). The includes for SubstituteHost, HeadlessBackend, CViewFrameManager, ComponentModuleState and the sink header can go, since the support header now pulls in the sink. In the section-tree test, backend becomes backend_. In SinkReload, manager_ becomes frames_.

One behavioural edge is that configDir moves from the bare temp directory to a config subdirectory. The layout test writes column widths through the profile on CloseAllViews and reads them back through the same host's profile, so wherever the profile lives it should still round-trip. I should still run the test to confirm ColWidth0 reads 48 and ColWidth4 reads -84. No new test is needed. The existing header-arrow and layout assertions, the section-tree print test and the reload tests all running green on the shared fixture is what pins the refactor down.